The program that builds the shipped example set-ups drives the main window by reaching straight into its control members, such as `f.TrackBarRadius` or `f.RadioGroupSound`. That ties every recipe to where each control sits in the window class. Moving or regrouping controls inside the panel then breaks the example builder even when the controls and their names stay the same. I want the recipes to reach each control by the object name the settings table already uses. A missing or misnamed control should stop generation with a clear message naming it, not crash or quietly do nothing.

Today every recipe's `set` function, plus `Prepare` and `ThreeObstacles`, calls members of `TForm1` directly. The recipes use the population, radius, independence, variance, size, colour, trail, rule, space, launch-velocity and instrument controls, and the reset and launch buttons. That only works while each of these stays a public member at the top level of the form. Other parts of the window already group controls in sub-objects (the music panel test goes through `form->Musicians.RadioGroupSound`). So the builder is coupled to a layout that is plainly being reorganised. Any further move would mean editing dozens of recipe lines that have nothing to do with the move.

The settings table already identifies each control by its object name. The test that opens each example with one setting missing looks controls up with `findChild<QWidget*>(QLatin1String(setting.Control))`. If I use the same lookup here, the recipes depend only on names, and the table already checks those names against the panel. I'll add a small templated helper, `Control<T>(form, name)`. It calls `findChild<T*>` with the name and returns the control. If the result is null, it throws `std::logic_error` with "no control named " plus the name. The other option is to keep the members and add accessors to the form. That only moves the coupling, and the form would need to grow an accessor for every control a recipe happens to touch. Name lookup costs nothing to the form.

`findChild` searches recursively by default, so controls nested in sub-panels are still found. The same call works whether a control is direct or grouped. Because the lookup is typed, a control that exists under the right name but is of another class also comes back null. That falls into the same error, which is what I want: a recipe calling `SetPosition` on something that is no longer a track bar should fail loudly. Throwing a `logic_error` rather than asserting keeps the message in release builds and names the control at fault. If two widgets ever shared a name, `findChild` would return only one of them. The settings table's own test is probably the place that guards uniqueness, and I should check that it does.

The helper needs `TTrackBar`, `TRadioGroup` and `TButton` as complete types, so I'll include `ui/controls.h` explicitly rather than relying on `Unit1.h` to bring them in. I'll also include `<stdexcept>` for the exception. The calls that are not controls stay as they are: `Click` feeding `PaintBox1MouseDown`, `f.world()`, `ApplySetup` and `Musicians`. The order of operations in each recipe does not change, including the button clicks and the point in `Prepare` where the rule is set after the reset. So the generated files should come out the same for a given seed.

Afterwards I still need to look for any other place in this tool or its helpers that touches form members directly. The names I pass are the exact member names used before, so they should match the object names. I'll confirm that against the settings table, since the buttons are not settings and may not appear there.

For testing, the main check is that regenerating the examples with the same seeds reproduces the shipped files byte for byte. That shows the lookup reaches the same controls. A quick negative case is also worth having: a deliberately wrong name should raise the error naming that control. The new test that opens each shipped example with one setting removed also depends on these files staying well formed. Running it after regeneration covers that.